The headless test kit can't check when the window is first shown relative to setup and the first drawn frame. It also can't run a real sound device under the headless window and clock. We want both, so tests can confirm no blank frame reaches a visible window, and so real audio loading can be measured.

This header declares the headless kit's test queries: textures, sound channels and full-screen switches. The window backend now has a show() step. To track it, the headless Machine counts every swapBuffers call. When show() runs, it marks the window shown and records how many swaps came before. That gives me windowShown() and swapsWhileHidden(). The loop test pins the order down: setup, update and draw all run hidden, the next update and draw run shown, and swapsWhileHidden is 0. A zero there means the first picture the player sees is the game's own. Any other test window that fakes the backend, such as the no-display stub, also needs a show() override.

Separately, the real SDL sound device now reads samples on a reader thread. Measuring that calls for a real device under the headless window and clock. So installWithSound takes ownership of a SoundDevice through a unique_ptr, which is why this header now needs <memory>, and opens it. If the device fails to open, the kit runs without sound, as the real start-up does, and the call returns false so the test can skip.